Every test fixture that builds a workbench has to remember to point the program's persistent settings at a private temporary folder and clear them before and after each test. When a test forgets, it can read what another test left or write into the real user settings. Isolation should come automatically with the workbench.

Right now ViewsTest keeps its own QTemporaryDir. In initTestCase it calls QSettings::setPath for the native user scope and clears the settings, and cleanup clears them again after resetting wb. DifferenceTest carries the same copy of that code. This is the duplication that causes the problem: any new fixture that builds a Workbench without copying it shares state with the user's real settings. The clean fix is to give Workbench itself a settings-isolating member in the shared test helpers. A small RAII struct redirects the path and clears it in its constructor, and clears again in its destructor. It has to be declared before the main form so that it is constructed first and destroyed last, which means the form never reads or writes real settings. The helper header then needs to include QSettings.

With that in place, ViewsTest and DifferenceTest drop their folder, initTestCase and the extra clear, and cleanup becomes just wb.reset(). A side effect is that the redirect now happens per test in init rather than once per case, and that is fine. There is one edge I should check. After a Workbench goes, the path still points at a deleted temp folder, but the next Workbench sets a new one before anything reads, so this does no harm. The existing tests in both fixtures should keep passing, and a check that a setting written in one test is gone in the next would pin the isolation down. The other fixtures probably need the same cleanup, which still needs a look.